The run-demo tests are unreliable. Waiting for the script to start the program can fail to match, because the expected path is built raw from the source directory while the reported path may be normalized. The skip check throws when build/app/migrador does not exist yet. Both tests should behave predictably in these cases.

In `start`, I compare `script.program()` against `kSource / "build/app/migrador"` as-is. If `kSource` holds things like `..` segments or symlinked components, the composed path never compares equal to what the child process reports. Then the loop runs until the script ends without matching. Wrapping the expected path in `std::filesystem::weakly_canonical` normalizes it. It resolves whatever prefix exists and keeps the rest lexical, so it works even before the binary is built. Plain `canonical` would throw in that case. I'm assuming `script.program()` reports an absolute, resolved path; that still needs a check.

In the skip test, `std::filesystem::equivalent` throws when either path is missing, and build/app/migrador often doesn't exist before the script runs. Passing an `std::error_code` makes a missing file return false, so the test skips with its message instead of erroring. A test should confirm that when the source build directory is absent, the result is a skip and not a failure.